The nest and CSV folder settings come back upper-cased, so a folder typed or chosen as /home/shop/nests becomes /HOME/SHOP/NESTS/. On a case-sensitive file system that names a different folder, or one that does not exist. Folder paths should keep the exact case they were entered with.

SetSettings fills p.NestPath and p.CsvPath through GetSettingValue and AddBackslash. The existing tests show the cost: the value arrives upper-cased, like every text setting. The folder-choice handler in Settings_DblClick re-reads "NEST PATH" the same way, so a folder picked in the dialog is also stored in the wrong case. Upper-casing is probably right for names like the router or the nest name, so I won't change GetSettingValue itself. Instead I'll add a separate lookup, GetSettingText, that returns the edit-cell text exactly as typed. It returns an empty string when there is no such row or the value cell isn't an edit cell, matching how SetSettingValue guards writes.

Both path reads in SetSettings and the one in Settings_DblClick need to switch to the new lookup. Any other path readers still need a look. I'll update the tests so NestPath and CsvPath keep lowercase, covering the conversions fixture, the folder chosen in the dialog, and the cancel case that keeps /old/nests/. The trailing slash from AddBackslash should still be there in each case.